The table dialogs and the form dialogs each keep their own private helper for writing a plain tag, such as "</TABLE>", "</TR>", "</FORM>" or "</OPTION>", in the user's chosen letter case without the leading blank that FormatAttribute adds. The two copies are identical, so a fix to one can easily miss the other. These dialogs all share the tag dialog base. The wanted outcome is one shared way to produce such a tag there. The generated HTML must stay exactly as it is today.

Right now this file and the form dialogs' file each define, in an unnamed namespace, a function TrimmedTag. It calls FormatAttribute with an empty value and AttrTagName, then applies TrimBlanks to the result. Here it builds the closing CAPTION tag, the row start and end strings from "<TR>" and "</TR>", and the closing TABLE tag in both frmInTab::writeTag and frmTabHead::writeTag. The form file uses its copy for "</FORM>", "</OPTION>" and "</SELECT>". The duplication serves no purpose. These are all TagDialog subclasses, and TagDialog already holds the related helpers, such as closeStartTag, which also trims TagBuffer.

I will move the body into a TagDialog member function, plainTag, with exactly the same expression. I will then delete both local copies and call the member at every place that used them. I could leave one copy and put the other in a shared header in an unnamed namespace. A member of the base class fits better, because the other tag-building steps already live there and every caller is already inside a TagDialog method. SpacedTag stays local. It keeps the blank deliberately, for " </TD>" inside a cell, and only this file needs it. The TagDialog header needs the declaration. Whether plainTag should be static or a const member is worth a look, since it uses no state from the dialog.

The behaviour does not change, so the existing dialog tests should pin it down. They should check the full table output with and without a caption, the table head with the end tag added, and the form and select output, in both upper and lower tag case. The end tags must come out with no leading blank, and the cells must keep their spaced " </TD>".